When the toolkit ends the process on its own, for example after the display connection breaks, the exit handlers still destroy the windows that module-level holders keep: the wean dates dialog, the start-up form and the main form. Those windows outlive the toolkit and should be left for the system to clean up instead of being destroyed at exit.

Right now g_weanDates is a std::unique_ptr<DialogHog0>. WeanDatesDialog creates it on first use, and ReleaseWeanDatesDialog calls Unload and then resets it. If the dialog is never released, the unique_ptr's destructor runs among the exit handlers and deletes a Qt window. If the toolkit has already gone, as with "The X11 connection broke", that deletion runs against a dead toolkit. The start-up and main forms have the same problem. I'll add one shared holder in platform, KeptWindow, that creates the window lazily in get(), reports whether it exists through exists(), and destroys it only in reset(). Its destructor releases the pointer instead of deleting the window. One template covering all three holders is better than patching each site, for example by calling release by hand somewhere.

The call sites keep their behaviour. Release still unloads before resetting, and it still does nothing when no window was made. The test should check three things: get() returns the same object each time, reset() destroys it (a QPointer to it becomes null), and a window still held when the holder goes out of scope is not destroyed, with the test deleting that window itself afterwards.